When the installer is pointed at folders it cannot use, for example an ORU_LOCK_DIR that does not exist or an ORU_DESKTOP that names a file, it carries on. It runs the administrator check and loads its configuration, then fails later in confusing ways. Such a run should be refused before anything else starts. Each unusable variable, its value and the reason should go to the log, with no dialog box and no window. Separately, when a product or language resource fails to load, the log line and the message box should name the file involved, so the user knows what to fix.

Today Startup::Run opens the log, installs crash capture and checks is_administrator before anything else. It then loads the product XML and the language XML. A failure in either goes through Refuse with a fixed log line and box text, "Load product xml error." or "Load lang xml error.", and neither names a file. The services the test builds carry the sandbox locations but nothing about whether those locations are usable, so a broken location cannot stop the run early.

I am giving the services a list of location problems, each with a variable, a value and a reason. Startup checks that list first and refuses with one "[ERROR] VAR=value cannot be used: reason." line per problem. That check comes ahead of the administrator check on purpose: a bad location is the more basic fault, and the user should not be told to log in as administrator when the folders are wrong anyway. There is one edge case. If ORU_TEMP_DIR is among the problems there is probably nowhere to write the log, so the log is opened only when the temp folder is usable, and stderr carries the message otherwise. A fork copy stays silent on stderr.

For the resource failures I prefer to keep the existing texts and add " file=[path]" to both the log line and the box. Rewriting the messages would break anyone matching on them. The path should come from the resource id, 106 for the product XML and 131 for the language XML, so it matches the file that was actually looked for.

In the test, the Run helper takes an optional list of problems. The refusal test should pin down that the log line followed by the file suffix appears, and that the box text is exactly the old text plus the same suffix. The fork copy should still show no box. The new test should pass two problems with admin set to false. It should check both ERROR lines and the absence of both "You must be logged in" and "LoadLocalXml". It should also check that there are no boxes and no events.